The same flat-table pointer set, where null counts as a member like any other pointer, is written out twice. One copy is the TPointerSet in the spine-thickening code, and the other is TComponentSeen in the cell-components code. The two copies can drift apart. I want one shared pointer set in the foundation layer for both places to use, with behaviour unchanged.

Both classes keep a TFlatPointerMap<bool> plus a hasNull_ flag. Insert answers true only for a first insertion, which it detects through the map's size, or through std::exchange on the flag for null. Contains checks the flag for null and Find for anything else. The differences are small. The thickening copy takes const void* and reserves in its constructor. The component copy takes const TObjectHeader* and has a Reserve method. I plan a single TPointerSet in foundation/pointer_set.h and include it in both files. The local class goes away here, and cell_components aliases TSeen to it.

The shared type has to keep the explicit expected-size constructor that this file's callers use. It also needs a Reserve that the component code probably calls, and it should accept const void* so TObjectHeader pointers convert. Cell_components then no longer needs <utility> or flat_pointer_map.h. This file still includes flat_pointer_map.h, which probably has other users here, and that needs a look. Tests should pin down that the first insert of null returns true and the second returns false, the same for a non-null pointer, and that Contains is correct for null and non-null both before and after insertion.